The block-row checker reports too many lines or too many polygons, but not a row whose lines and polygons together carry more points than a block load allocates. Today that limit lives only in a separate table test with a list of known offenders. The checker should flag it for each condition combination that goes over.

verificaLinha walks every condition combination of a row (combinacoesDaLinha). For each one it takes the entries actually built (entradasConstruidas) and counts lines, polygons and backgrounds against REGRA_MAX_LINHAS and REGRA_MAX_POLIGONOS, reporting each fault prefixed with the state from descreveEstado. Nothing adds up the points. The budget of probably 132 points is enforced only by the table test CadaLinhaRendeNoMaximo132Pontos, which keeps a list of blocks still over. I add a pontos counter to the same loop, summing e->pontos.size() over every built entry, lines and polygons alike. I then compare it against a new REGRA_MAX_PONTOS inside the per-combination block. That way the fault names the exact state that overflows, and an entry tied to a condition only counts when that condition holds.

With the checker doing this job, the separate table test and its exception list can go. The block tests in VerificadorApontaCadaFalta should pin down the edges. A row whose points come to 133 should report "133 points". When the long entry carries CONDICAO_GELO, the fault should appear only under the gelo state, with that state named in the message.